Private window-message numbers are declared separately in several headers, and those copies have drifted apart. The port-closing and port-closed notices use swapped values in different places, so a window can mistake one for the other. There should be a single agreed set of message numbers.

Right now the platform event header defines its own WM_* constants. Those include WM_PORT_CLOSING = 0x7E09 and WM_PORT_CLOSED = 0x7E0A. The port header defines QnMsgPortClosed = 0x7E09 and QnMsgPortClosing = 0x7E0A, which is the reverse. A user window that checks WM_PORT_CLOSING will therefore react when the port sends its "closed" notice. The trigger messages 0x7E01–0x7E04 also exist twice, once as WM_DISPATCH_TRIGGER_FIRST/LAST and once as the QnMsg* triggers. The terminal header adds WM_PASTE and WM_PORT_HOOKUP on top of that. Some copies are int and some are uint32_t. Fixing one pair of values would only let the copies drift again, so I am moving every private message number into one header that all of these files include.

I need to decide which closing/closed order is correct. I also need to check every sender and handler, because they probably use a mix of the WM_* and QnMsg* names. All the numbers must stay distinct, including WM_COMBREAK at WM_USER + 42 and the terminal's 0x7E47, 0x7E8A and 0x7E4D. A test should send each port notice and check that it reaches the matching handler, not the other one.